The web engine pane currently shows anything it is navigated to, including remote web pages. It should display only local pages. Web and e-mail links should open in the desktop's default handler, and other kinds of links should only be logged. This keeps the pane limited to local content.

Right now WebEnginePane maps URLs to the core's address form and back with AddressFromUrl and UrlFromAddress. Nothing in the class separates local pages from remote ones, so a clicked link to an outside site probably just loads inside the view. I want a static predicate, IsLocalPageUrl, that accepts "ezpage" addresses and file addresses. I also want a member, OpenOutside, that passes web and e-mail URLs to the desktop's default handler and only logs anything else. I'll update the comment on the address converters to say that local paths become "ezpage" addresses.

The check has to happen where navigation is accepted. That is probably the page's navigation request handling and the handling of new-window requests, and both still need a look. Rejecting the request without opening it elsewhere would leave the user stuck, which is why OpenOutside exists. Unknown schemes are only logged rather than guessed at. Tests should pin the classifier on ezpage, file, http(s), mailto and odd schemes, and check that remote URLs never load in the pane.